When the copy-manager requests change an instance that was loaded from the central database, a new software copy manager for an agent, or a new concurrency limit on one, exists only in memory. The request answers "Success", but a re-read of the configuration or a restart brings back the old state. Copy managers in such an instance should be kept in the central database before the request succeeds, and every load should bring them back, including their limit and agent. A refused write should leave the instance as it was. Instances filled another way, such as by a test's loader, may stay memory-only.

Today `ZQMACCopyMgrDevice::SetConcurrencyLimit` only checks that the limit is not negative and then calls `ZQMACGraph::SetConcurrencyLimit` on the object. `ZQMACMediaAgent::AddSoftwareCopyManager` builds the name, adds a device with id -1, sets its limit and adds a controller with id -1. If the controller cannot be made, it deletes the device. Nothing is written anywhere. Neither path writes anything, so a re-read through `ReadCurrentConfig` or a restart has nothing to rebuild these objects from. The caller was still told the change succeeded.

My plan is to make a software copy manager a row of its own, through `MMCopyManagerDB`. One row describes the device and its single controller: id, name, concurrency limit, client id and controller name. The row is written before the instance changes. I could instead make the objects first and write afterwards, which is the order the current code suggests. But then a refused write would leave objects in memory with no row, and the instance would have to be rolled back.

In `AddSoftwareCopyManager` I insert the row first and use the id it comes back with for both the device and the controller. If the insert is refused, the agent gets the access layer's error code and text, and nothing in the instance has changed. If the device or controller then cannot be made, I delete any device that was made and remove the row again. For `SetConcurrencyLimit` I add a small helper that updates the row before the in-memory change. A device in an instance that is not database-backed just returns true, with no last error. A device whose id is still `0xFFFFFFFF` in a database-backed instance is refused with the not-stored error, because there is no row to update. The load's merge reads the device's single controller as the first node of its controller list. That assumes one controller per software copy manager, which matches how the request builds them.

Loading is the larger part. A new `ZQMACGraph::LoadStoredCopyManagers` reads the rows beside the stored snapshot and merges them over `m_copyMgrDeviceList` with `MergeStoredRows`. Ids come from AUTOINCREMENT, so an id never comes back under a new row. For each matched device the merge sets the limit and resolves the agent from the client id. If the device already has a controller, the merge moves that controller between agents' lists when the agent differs. If not, it creates the controller the way a load creates objects, without recording a change of the instance. When the agent is gone, the controller stays with no agent, the same way a drive pool of such an agent is handled. After the merge, any controller whose device has gone is deleted inside a `RowsGoScope`. If the rows cannot be read, the config gets a database error and the function returns false. Otherwise it returns whether the merge was whole.

Other pieces still need checking or adding. The `MMCopyManagerDB` access class and its `insertCopyManager`, `updateCopyManager`, `removeCopyManager` and `loadBeside` calls are needed. The graph's declaration needs the new method. The load path probably has to call it after the agents are laid, so that client ids resolve. The `MMCopyManager` table needs to exist in the schema.

For tests, the existing load test currently builds a copy manager directly through `ZQMACGraph`. It should instead insert an `MMCopyManager` row, re-read, and check three things: the controller belongs to ma2, it stays owned with a null agent after ma2's host row is deleted, and it keeps its device. That test needs another object of a kind the database does not hold, such as a cost category, to keep checking that such objects survive a re-read. Further tests should pin down:
- a refused insert leaves no device;
- a refused update leaves the old limit;
- a failed controller creation removes the inserted row;
- a limit change survives a re-read;
- a row whose client id changes moves the controller;
- a deleted row drops both the device and its controller.